When one disk is unmounted and a different disk is later mounted at the same mount point, the disk usage screen treats it as the old volume. It can reuse the old scan and show the files of the disk that is gone, or skip walking the new one. This happens most easily with loop-mounted images, where the new disk can even land on the same device. The screen should count each mounting as a new volume, walk it from scratch, and show its own name and contents with nothing left over from the earlier disk.

Right now keyOf builds a volume's key from the watcher's DiskVolume id plus the mount point. That key is used for explorers_ and hardware_, and volumesChanged uses v.id + "\n" + v.mountPoint to decide which cached entries are still listed. If a new disk reuses both the mount point and an id that compares equal, which is probably what happens when a loop device is reused, the key does not change. The old explorer and hardware entry are then taken to still belong to the volume, and the screen shows the old tree. The id and the path are simply not enough to tell two mountings apart.

The kernel gives each mount its own id in /proc/self/mountinfo, and the major:minor pair follows it after the parent's id. I'll read that file into a mountIdentity_ map keyed by mount point and add "mountid:device" to the key between the volume id and the path. The mount point field in that file is octal-escaped, so a space appears as \040, and I have to unescape it or paths with spaces won't match what the watcher reports. The map has to be rebuilt whenever the volume list can change: on the first setShown just after watcher_.reload(), and at the top of volumesChanged before any keys are compared. The listed lambda in volumesChanged should then call keyOf instead of building its own string, so both places agree on one key format. The fallback key for a path the watcher doesn't know becomes "\n\n" + mountPoint, which keeps the same number of fields. If mountinfo can't be read, the mount part is just empty and things behave about as they do now. The header needs the new member and the declaration.

The test mounts one loop image at a path, writes a file, and selects that volume, so that DiskOne is explored. It then unmounts it and checks that the selection falls back to the first volume. After that it mounts a second image at the same path, selects it, and expects the explorer to find the new file and not the old one, with DiskTwo as the picker title.